In the browser build, clicking "Demo" does not start the picture and the music together, because the photographs and the Ogg track are only decoded when the program first asks for them. Images and music should be decoded as soon as their files arrive, so that everything is ready at the click.

Today the browser's DecodeJpeg and DecodePng receive only the bytes. BrowserDecode builds a Blob, awaits createImageBitmap and draws the bitmap to an OffscreenCanvas, all when ilLoadImage asks for the image, so the click waits on the decode. I am changing the fetch code to start a decode for each file as it arrives, keyed by its path under /data. The loader then has to hand that path through so the decoder can collect the finished result. The alternative of hashing or matching on the bytes is wasteful; the file name is already in ilLoadImage. So I add a `path` parameter to the shared DecodeJpeg and DecodePng declarations, and pass fileName at the call site.

This file is the desktop libjpeg and libpng side. It has no use for a path, so it takes an unnamed `const char*` only so it matches the shared signature. Its behaviour stays the same. A test should check that both builds link, and that desktop decoding gives the same results as before.